Screen readers treat combo boxes in dialogs poorly. In the telnet window, the Send and Receive combos should be announced with the text of their labels as their name and with the chosen item as their value, so that users hear both what the control is for and its current setting.

The CDialog constructor currently calls InstallDialogButtonAccessibility and then loads the template font and base units. Buttons get a custom accessible interface this way, but combo boxes do not. The old telnet test only checked that m_comboTx and m_comboRx had accessibleName set to "Send" and "Receive". That covers the widget property. It does not cover what an assistive tool actually reads through QAccessible. I want a combo to report the ComboBox role, its label as Name, and its currentText as Value.

I'll follow the pattern already set for buttons. That means a new dialog_combo_accessible header with an install function, called right after the button one in the constructor, so every CDialog gets it. This is better than setting names by hand in each dialog. The factory body lives in the other file and still needs a look, for example at installing only once and at combos without a label. The test should query the interface per combo and check role, Name and Value against currentText.